The shared test scenarios cover only whole-form calculations. Nothing shared says what a single field does with awkward input, so each front end either checks it on its own or not at all. Examples are a cell copied from a spreadsheet with its line break, two cells from one column, a tab, and invisible characters such as a zero-width space or direction marks. The same gap covers a text one character too long for a field. Every front end should play the same field-entry and refusal cases and agree on what the field shows and what the calculation gives.

Today the scenarios header holds kEscenarios, rows of texts for every field with either a result or a message. The Win32 and Qt tests loop over those rows themselves. The JSON exporter hands them to the browser tests. What happens when a single field receives odd text lives only in front-end code. The Win32 test checks its own over-long WM_SETTEXT with a locally built string. There is no shared statement of what a field should show after a pasted "15000\r\n" or a text wrapped in U+202E…U+202C.

I want the cases themselves as data. Each entry has a name, the target IdCampo, the text put in, and the text the field should then show. All of them sit over one worked example, kConInteres: 15000 km a year at 5 %, with expected result "74694". Then I can check both the shown text and the calculated result. The cases need care. A line break ends the value, and a leading "\n" before "15000\n5\n" is skipped, leaving "15000". A tab becomes a space ("2600000 "), so it is visible rather than hidden. Zero-width and direction characters are dropped. For the refusal I only need a field and a length, kLargoMaximoCampo + 1. The message comes from MensajeTextoDemasiadoLargo, so it stays in one place.

The per-front-end loops then give way to a shared player, Jugar with a conductor. The exporter must emit conInteres, resultadoConInteres, entradas, rechazo, and the accessible names. The Win32 test's own over-the-bound set case can go, since the shared refusal covers it. Tests should pin the shown text per entry, the result "74694", and that a refused text leaves the field and the previous result unchanged.